The event editor's form logic depends on the serial link and on the message-box operator, because its register and test-run button handlers live beside it. The form code should deal only with the event form, the event table and app state, with no link or device dependency. That way it can build and be tested on its own.

Today this header pulls in link/link.h and link/operator.h. Those are needed only for RegistFromEditor and RunFromEditor. The first stores the form, sends a blank line and "SET", calls RegistEvent and shows the outcome. The second calls RunEvent for gintEventNo and shows the outcome. Every other routine, such as ReadEvent, WriteEvent and StepEvent, only touches EventForm, AppState and EventTable, apart from ReadEvent's calls to sync::twoDigitDecimal. I'm taking the two device handlers out of the form module, so the rest no longer depends on the link or on the sync registration code. The shared headers are also moving into model/ and base/, so the remaining includes become model/event_record.h, model/app_state.h and model/device_config.h. twoDigitDecimal moves from sync:: to text::, coming from base/number_format.h.

The register and run behaviour must not be lost. It probably moves into the editor window or the shell's new openEditor path, and I still need to look at where the editor buttons get wired. Every caller of the removed functions has to be updated, and so do the includes in the other files that use the moved headers. Tests should check that ReadEvent's caption and the "[ イベント nn ]" label still use two-digit numbers. They should also check that registering still stores the form first and reloads it afterwards.